Files dropped onto a disk image in the Windows shell extension are refused when their names hold characters the system code page lacks, such as Greek or Cyrillic names on a 1252 system. Such files should be written like any other, and only names that truly cannot round-trip should be refused.

Today KvToWriterPath narrows the dropped UTF-16 path with CP_ACP and checks it by converting back through KvFromCodePage. Any character outside the ANSI code page fails that round trip, so the file is named in the banner as unreadable and skipped. Host paths are 8-bit strings everywhere, and POSIX and the command-line tool already use UTF-8. The cause is that the shell extension alone asks for the system code page, through HostPathEncoding. Converting with CP_UTF8 on both sides removes the code-page dependence. I keep the round-trip check, because a lone surrogate (which NTFS allows in a name) does not survive it. That is the one refusal left, and it also covers the image's own name in KvDropRefusal. The helper KvFromCodePage becomes KvFromUtf8, and the refusal texts are converted with it.

Beyond this header, HostPathEncoding goes away and MakeSystemHostFiles takes no argument. DkCbmUniqueName should count a multi-byte UTF-8 character as one character that becomes '_'. Without that, 32 bytes of Cyrillic would be cut as if they were 32 characters. Bytes that are not valid UTF-8 should stay as single bytes. For tests, I want a Greek name and a Cyrillic name dropped together under Wine's 1252 code page. Both should be written with no banner, and the shell should get a single SHCNE_UPDATEITEM for the image. A repeat drop that writes nothing should send no notice. I also want unit cases for the name rules.